Some files report a birth time of exactly 1970-01-01 (the Unix epoch). This happens with images unpacked without birth times, where the file system never filled it in. We treat that value as a real creation date and show bogus 1970 birth times. Such files should count as having no known birth time.

Right now readStatus sets c.hasBirth whenever statx reports STATX_BTIME in stx_mask, and c.born then takes stx_btime.tv_sec. Some file systems, or files extracted from images that never carried a birth time, still set the mask bit but leave the timestamp at zero. So we record a real-looking birth of second zero, and anything downstream that trusts hasBirth shows or compares against 1970.

The fix is to require both the mask bit and a nonzero btime, checking tv_sec and tv_nsec together. That way only a timestamp of exactly zero in both fields is rejected, and a legitimate birth a fraction of a second past the epoch survives. I keep the zero test inside the hasBirth condition rather than special-casing c.born afterwards. That way born keeps following hasBirth, and it stays 0 when the birth is unknown.

A test should pin down three cases: a statx result with STATX_BTIME set and a zero btime gives hasBirth false and born 0; a nonzero btime still gives hasBirth true with the right seconds; and a btime of zero seconds with nonzero nanoseconds still counts as known.